The template worksheet form offers a button that opens the case-series window, but it gives users no way to reach the other analyses from the form itself. Users should be able to open the other-analyses window straight from the template form, the same way they open case series. Without that, they have to leave the form to get to those analyses.

At present TfrmTemplate has a cmdCaseSeries push button wired to cmdCaseSeriesClick. It keeps a QPointer<CaseSeriesWindow> caseSeries_ that tracks the window while it is open, because that window deletes itself when closed. Nothing like this exists for other analyses. I'll follow the same pattern: forward-declare OtherAnalysesWindow in the header, and add a cmdOtherAnalyses button, a cmdOtherAnalysesClick slot and a QPointer<OtherAnalysesWindow> otherAnalyses_. Using QPointer instead of a raw pointer or an owning member matters. It gives a self-deleting window a pointer that goes null on its own, so the handler can tell whether a window is already open rather than opening a second one or touching a deleted one.

Beyond the header, ConnectHandlers needs a connect from cmdOtherAnalyses to the new slot. BuildControls must create and place the button, and the slot must be implemented. That implementation probably raises the existing window when otherAnalyses_ is set and creates one otherwise. A test should click the button twice and check that only one window exists. It should also close that window and check the pointer has cleared, and that clicking again opens a fresh window.